The editor panel draws its wooden sides at any scale unless its owner explicitly hides them. So the sequencer's miniature editor has to turn them off by hand, and any new owner that only sets a scale gets sides that don't fit. The panel should pick whether the sides fit from its own scale, and owners should still be able to override that.

Right now `EditorPanel` keeps `woodSidesShown` on until an owner calls `setWoodSidesShown`. `MainComp` calls it with `woodSidesFit(s)` for the full window. That is needed because the panel is drawn a little smaller than the window there, to stay above the drawer's handle, yet it should keep its sides. The sequencer miniature calls it with false. That puts the decision on every caller, and a caller that forgets gets sides at a tiny scale. I'll have `setScale` set `woodSidesShown = woodSidesFit(newScale)`. `setWoodSidesShown` then becomes an override that must come after `setScale`, and I'll say so in both doc comments. The miniature's explicit false can go, since its small scale should probably fail `woodSidesFit`; I still need to confirm that.

`MainComp` keeps calling `setWoodSidesShown` after `setScale`, so the window-scale rule still wins there. One edge needs a look: `setScale` returns early before assigning, probably when the scale is unchanged. In that case it leaves whatever an earlier override set, for example when switching from the main layout to a miniature at the same scale. A test should pin down three things: `setScale` alone hides or shows the sides according to `woodSidesFit`, a later `setWoodSidesShown(true)` sticks, and the next `setScale` with a different value recomputes the sides.